The ZIP component tests only build and run on Linux. The test fixture is tied to the POSIX file system and dynamic-library classes, and it relies on running the zip tool. We want the same fixture to work on Windows too, so the Windows engine DLLs get real tests for placement, extraction, non-ASCII names, damaged data and load failures.

The fixture header now holds PosixFileSystem and PosixDynamicLibraries members directly and includes their POSIX headers. Its helpers use mkdtemp, chmod and a /bin/sh call to zip. None of that builds on Windows. The project already has a per-platform alias header that picks SystemFileSystem for the tests. I will include a zip-specific system header that supplies SystemFileSystem and SystemLibraries for each platform, and keep #ifdefs out of the fixture. Zip cannot run on Windows, so I am adding a Prebuilt declaration that copies an archive made at build time by make-archives.sh. I am marking Zip as Linux only.

In the source file, the temporary root comes from std::random_device plus create_directory in a retry loop. Source uses fs::permissions. TearDown resets zip first, because Windows keeps a loaded engine's file locked. The probable split is that Zip's definition moves to a Linux-only file. A new Windows test covers resource placement, the ANSI code page spelling of umlaut names, and engine load errors.